The read-error injection in the test support only works for the first read of the armed file. After that, every reader fails at once. Tests that open the same file more than once while the fault is armed, for example a retry or a second pass, therefore never get the partial read before the error. Each reader that starts at the beginning of the file should get one small piece and then fail, just as a flaky disk would.

Today the fread interposer decides whether to hand over the piece by testing `read_fault::reads_seen++ == 0`. This is a global count, so only the very first fread call on the armed inode after arming is cut down to `FIRST_PIECE` and made unbuffered. Every later call goes down the failure path, including calls from a fresh FILE opened on the same inode. A second reader never sees partial data. The count shows whether any read has happened, but it cannot tell one stream from another.

I plan to key the decision on the stream's own position instead. If `lseek(fileno(stream), 0, SEEK_CUR)` returns 0, this stream has not read anything yet, so it gets the piece and is switched to `_IONBF`. Since the stream is unbuffered, the descriptor's offset matches what was delivered, and a non-zero offset means the piece has already gone out. I keep incrementing `reads_seen` on every call so any test that counts reads still works, though those tests probably need checking. One edge case: a reader that seeks back to offset 0 gets a second piece. A test should open the file twice while the fault is armed and check that each stream receives the piece and then sets its error flag.